Examining a piece of armour today only puts its one-line description up as a note. The player should instead see the body coverage picture, which shows where that armour protects. The screen they were on should come back untouched afterwards, so examining armour fits smoothly into play.

Right now body_coverage_screen formats "#" plus ekuvaus(pos, 1, 0) into a 200-byte buffer and hands it to Note. The comment above it says this is only a placeholder until the coverage picture exists. The body picture code is probably available now, so I can call armour_coverage with a title and show the real coverage. I take the title from the item's own name via ObjToItem(pos) rather than from the ekuvaus description, because that text is built for notes. The name field may not end in a terminator, so I copy it into a buffer one byte longer than sizeof it.name and write the terminator myself.

armour_coverage draws over the whole screen, so I wrap it in save_page and restore_page, which means pulling in the windows header along with bodypic. The stale placeholder comment above the function should be reworded as well. A test should check two things: a name that fills the whole field shows in full with no stray characters, and the page underneath is redrawn unchanged once the picture is dismissed.